The entry grid only exposes its contents through painting, so nothing else can ask it what a cell says or whether a row is selected. Tool tips and assistive technologies such as screen readers get nothing. The grid should be able to report each cell's text exactly as it is painted, and each row's selected state, for those other readers.

Right now DrawGrid paints nothing itself and hands every visible cell to OnDrawCell. TForm1 answers in DrawGrid1DrawCell, using GetCellText and GetIconIndex. GetCellText fills a std::string plus a selected flag for a data row, but only painting and the tests ever call it. I'll give TForm1 two data-source members that sit beside those in the painting code: CellDisplayText and RowIsSelected. BuildWindow will hook them into new grid callbacks. Reusing GetCellText and passing the result through EngineText keeps the reported text identical to the painted text. Copying that logic into the grid would drift from it over time.

Edge cases. Row 0 is the title row and returns ColTitles, so an empty grid still reports its titles. A row past GetEntryCount returns "". So does a column outside kColCount. The title row is never selected. The icon column reads as "". A test on demo.zip should pin down the titles, a name with its "+" mark, a formatted size, a folder row, out-of-range cells, and the selected flag toggling through SetEntrySelected. It should also check the state after sbCloseClick.